Stripping HTML from text behaves oddly when the text contains a stray ">" ahead of any "<". It skips past the stray bracket and still removes later bracketed spans, which can eat ordinary text such as comparisons. Tag removal should follow one simple, predictable rule: a tag runs from the first "<" to the first ">".

In `StripHtml`, after converting `<p>` and trimming, the loop finds the first `<` and then searches for `>` only from that position onward. It stops only when there is no `<`, or no `>` after it, so a stray `<` stays in the text. A `>` that sits before the first `<` is simply skipped, so later `<...>` spans are still removed even though the bracket order suggests the text is not markup. I want the rule to be exactly "first `<` to first `>`". I will search for `>` from the start of the string and stop when `<` is missing or the first `>` comes before it. A missing `>` returns -1, which is below any valid `open`, so the stray-`<` case still stops the loop through the same single condition.

The two indices can only be equal when both are -1, since otherwise they point to different characters. Each pass still removes every copy of the found tag with `replace` and retrims, so after earlier tags are gone, a stray `>` that now comes first ends the loop there. Tests should cover four cases: plain tags are still removed, a lone `<` is left alone, text with a `>` before the first `<` comes back with its brackets intact, and a mixed case shows the exact point where stripping stops. Callers that depend on the old skipping behaviour probably need a look.